The chip-model header still declares several pin, bus, clock and device helpers that nothing needs any more. They make the internal interface look wider than it really is. The aim is to trim the interface down to what is actually used, with no change in behaviour.

In this file, pin_level returns 0 for an unknown port and otherwise the port's Level(pin). pin_open_drain reports OpenDrain(pin). Both look like leftovers: I expect no remaining caller, though I will confirm with a project-wide search before deleting them. pin_alternate stays because it is still used. It still checks that the port exists, its gate is on, mode 2 and the matching function. i2c_pin_output also stays. Removing the definitions together with their declarations is better than keeping them "just in case". Dead entry points tend to drift out of step with the port model.

The header needs the matching cleanup. I drop pin_level, pin_open_drain, sysclk, lsi_ready, i2c_devices_holding_sda, I2cBus/i2c_bus and usart_device, and rewrite the pins comment to describe only pin_alternate. wait_states_for gets declared in the header at the same time. Its definitions, and any other users of the removed names, still need a look. Tests should simply build and keep passing. Alternate-function checks for the I2C pins, and the I2C line levels, must come out unchanged.